The macro editor dialog hard-codes its own red for error messages. Other error text in the app probably defines the same red separately. Error text should take its colour from the shared UI look, so the colour is defined once and stays consistent.

Right now MacroEditorView keeps a file-local constant in an anonymous namespace, kErrorColour, set to QColor(255, 59, 48). It applies that colour to the WindowText role of errorLabel_'s palette. The value is right but private to this file. If the error colour changes elsewhere, this dialog drifts out of step. A shared header is the natural home, since the file already pulls in shared pieces such as chat/TextCharacters.h.

I plan to include ui/UiLook.h and use UiLook::kErrorColour. Then I drop the local constant so there are no two definitions to keep in sync. That means UiLook has to expose kErrorColour, with the same 255, 59, 48, so this dialog looks the same as before. I also need to check whether other views carry their own copy and move them over. The label keeps its plain-text format, word wrap, selectable text and hidden start state. A test only needs to confirm that the error label's WindowText palette colour equals the shared constant.